Vantelle only accepts animated GIFs and videos. Many animations now come as animated WebP or APNG, and users have to convert these to GIF first before they can turn them into Second Life atlases. That step loses colour and alpha quality. The app, the CLI (estimate, convert, extract and batch) and the batch dialog should open WebP and PNG files directly, including still ones as a single frame. Warnings should name the source correctly, for example "This WebP" rather than "This GIF". In a batch, every file should still be treated as an animation whatever its extension.

Today the loading code knows only two shapes of source. load_gif_with wraps a GIF decode in load_or_keep_previous. Inside it, it stops the preview, records source_path, drops the old frames, decodes, and then calls after_load_source. load_video_with does the same for video. load_any_source picks between the two with is_gif_path, so anything that is not a GIF goes to the video path. A WebP or PNG would be handed to the video decoder. Elsewhere, source_kind(studio) derives the kind from studio.video alone, so a still-image source can only ever be reported as a GIF. The grid warning therefore says "This GIF" for anything that is not video.

The decoding side is being added as webp and apng loaders that fill studio.frames just like decode_gif does, with passing variants that take a PictureVisitor. There is also an in-memory decode_png for still PNGs and frames. My job here is the studio-level wiring. The steps around a GIF decode are exactly what a WebP or APNG load needs, so I generalise load_gif_with into load_animation_with. It takes a SourceKind and stores it in studio.source_kind alongside source_path. load_video_with also sets the kind to Video, so the field never keeps a stale value from the previous source. source_kind(studio) can then fall back to studio.source_kind when there is no video. I keep load_gif and load_gif_passing as thin callers so existing users do not change. I add load_webp and load_apng beside them.

For dispatch I replace the is_gif_path branch with a switch over source_file_kind(path), which covers all four kinds. A switch with no default lets the compiler warn if a kind is added later. That new function probably sniffs content or extension; I still need to check what it returns for an unknown extension. Video as the fallback would match the old behaviour. The CLI's passing paths need the same choice, so I add load_any_source_passing. It calls the webp and apng passing decoders through load_animation_with directly rather than adding two more named public functions.

Batch is different. It deliberately reads every file as a GIF whatever its extension, and it must never fall into video. So load_animation switches on source_file_kind, takes WebP and PNG when recognised, and sends everything else, including a would-be Video, to load_gif. That keeps the old "whatever its extension" guarantee while admitting the new formats. Batch then calls load_animation instead of load_gif.

There are edge cases to check. A plain PNG or a still WebP should load as one frame. source_kind must survive the keep-previous path: if a load fails, load_or_keep_previous has to restore the earlier kind together with the frames and path. I should confirm that it snapshots the whole studio state and not only the frames. The source file also includes <optional>, though none of the new code uses it.

Alongside, the UI file filters, the CLI help text and the batch option name change to mention WebP and PNG. The grid warning gains source_noun. Tests should pin several things. load_any_source on a WebP and on a PNG sets source_kind to Webp and Png and yields the expected frame count, one for a still PNG. load_animation on a file with a video extension but GIF content still loads as a GIF. A failed load after a WebP leaves the kind as Webp. The grid warning text starts with "This WebP" or "This PNG" as appropriate.